Collecting which glyphs each font shows decodes every page and form content stream in full, and nothing limits how much it inflates. A small file whose streams expand enormously can exhaust memory. Content scanning should draw on the same inflate budget as the rest of the engine. Running out of budget must abort the whole operation, not quietly mark the glyph result incomplete. Work on forms that repeatedly paint other forms also needs a bound. The fonts and codes reported for ordinary documents should not change, except that a font whose shown text cannot be fully read is kept whole.

Today `Walk::paint` hands `ContentOperators::contentOf(content)` to the scanner. That is the whole decoded stream as one string, with no limit on its size. Inside the scan callback, `Text::operation` reacts to `Do` by looking the XObject up in the scope, checking that it is a form, and calling `walk.paint` on it at once. So the document is read, and more streams are decoded, while the outer stream is still being scanned. `show` also reads the document: when a font has not been recorded yet, it calls `record` with an empty scope. Non-indirect fonts go into `anonymousFonts`. Only the first resource dictionary of a scope is passed to `see`.

I am changing the scanner to take the stream object and an `InflateBudget`, and to consume the content as it is decoded. ContentOperators will now say that a scan must not read the document. That is probably because reading other objects while a stream is being piped through it is not something I want to depend on. So everything a scan might look up has to be read before it starts. `see` must run over every dictionary in `scope.resources`, not only the front one. `see` must also collect the form XObjects it finds into a new `m_forms` set, alongside the fonts it already records.

During the scan, `Do` then only records what to follow. The form is kept if it is indirect and already in `m_forms`, together with the font in effect at that point, and it goes into a per-scan list in order. After the scan returns, `paint` walks that list at `depth + 1`. This replaces the current immediate recursion, which needs the document mid-scan. The cost is that one stream's list of forms could grow without bound. I therefore deduplicate on the pair of form and starting font, since `m_painted` would drop repeats anyway. I also throw `TooMuchWork` when one more distinct entry arrives after the list already holds `maximumFormsPainted`. The existing `maximumOperators` check stays.

`show` changes with the new `Operands`. Tokens now carry a kind and a name rather than being qpdf tokens. There is also a `stringsWhole` flag, which presumably means the scanner did not keep every string. When it is false I clear the font's codes, so the font counts as whole and nothing is subset from a guess. Because every resource dictionary is seen before scanning, a font that `Tf` finds in the scope should already be in `m_result.fonts`, so I use `at`. If that assumption breaks, the resulting exception is caught and only marks the result incomplete. Non-indirect fonts are simply skipped in `show`. Whether `anonymousFonts` still gets filled elsewhere, or what its consumers expect now, needs a look.

`collect` gains the budget parameter, and every caller has to pass one through. The budget presumably signals exhaustion with `PDFEngine::EngineError`, so I rethrow that before the generic `std::exception` handler. Otherwise running out of budget would be swallowed into `complete = false`. ImagePlacement and PaintSearch move to the same scanner in this change and face the same rule of reading everything before the scan.

Tests should pin down several behaviours. A form painted through nested forms with a font set before `Do` still records the codes under that font. Fonts and forms from a second resource dictionary of a scope are found. The same form painted many times with the same font is walked once. Exceeding the inflate budget on a content stream propagates as an engine error. When strings cannot all be kept, the font ends up whole. Forms painted by a name the resources never declared, or by a direct stream, are ignored without failing the result.